JSON that reaches the app from outside, meaning service replies and messages posted by pages, is parsed with no limit on its size or on how deeply its arrays and objects nest. A very deep value parses fine, but copying, comparing or dumping it later recurses once per level and can overflow the stack.

Such text should be refused at parse time with a clear reason: too large, nested too deeply, or not JSON. There should also be a way to parse any top-level JSON value, not only objects and arrays. Numbers that are far out of range should saturate the same way everywhere.

Today `parse_json_container` is the only parser. It hands the text straight to `Json::parse` with exceptions turned off. It fails on discarded output and on any top-level value that is not an object or array, and there is no check on length or nesting. The header comment I'm adding states the real cause: the parser copes with deep input, but copying, comparing and dumping the resulting value recurse once per level. Anything from a page or the service can therefore end up as a value that crashes code far from the parse site. A caller that wants a plain scalar, such as the page bridge, has no parser it can use.

I'll split the work into a general `parse_json`, with `parse_json_container` built on top of it. `parse_json` checks the text against `kMaxJsonTextBytes` first, then against `kMaxJsonDepth`, and only then parses. The container function keeps its old message for scalars and passes through whatever error `parse_json` set. A small `set_error` helper removes the repeated null checks. For depth I'll run a plain pre-scan, `nests_deeper_than`, over the raw text rather than relying on the library's parser callback. The callback reports depth, but as far as I know, rejecting there only discards a value and parsing goes on. A single linear pass is simpler and stops early. Doing the size check first keeps that pass bounded.

The scan has to ignore brackets inside strings. After a backslash it skips the next character, so `\"` does not end a string. A closing bracket at depth zero is ignored rather than wrapping the counter. The test is `++depth > limit`, so exactly 64 levels pass and 65 fail. Likewise, text of exactly 4 MiB is accepted and one byte more is refused. On malformed text the scan may count oddly, but the parser rejects that text anyway, so the outcome is still a refusal.

In the same file, `integer_from_double` and the hand-written clamp for unsigned values in `json_integer` give way to `saturating_cast` from the shared numbers header, and `<cmath>` is no longer needed. Other code then clamps the same way. `row_int64` in the downloads list currently truncates doubles with a bare cast, and it can call `json_integer` instead. The start-time and progress code can use the same helpers. The bridge gains a `script_message` builder that enforces `kMaxScriptMessageBytes` and parses bodies with `parse_json`, keeping the raw text for logging. Because of that, `log_excerpt` moves out of the web namespace, and its callers need updating.

Tests should cover the following:
- nesting of 64 levels accepted and 65 refused with "JSON text nested too deeply";
- brackets inside strings and escaped quotes not counted;
- stray closers harmless;
- the size boundary and its "JSON text too large" message;
- scalars accepted by `parse_json` but refused by the container variant with its existing message;
- `json_integer` on 1e300, -1e300 and the uint64 maximum saturating to the int64 limits.

I still need to confirm what `saturating_cast` does with NaN. The old code returned 0, and a test should pin that behaviour down.